The test helpers that hand positions to the engine and read them back are still written against the old engine class, the one with the Windows-era instance and event baggage. The search core is being separated out from it. These helpers, RefFromEngine and RefToEngine, need to work with that core type so the tests compile against it.

This header forward-declares CZelkor and declares RefFromEngine and RefToEngine over it. The implementation copies m_nBoard and the capture hands into and out of the object. The engine class is being renamed and slimmed to ZelkorCore. Its constructor no longer calls AssignConstants, and the InitInstance/ExitInstance and kill/end-event members are dropped. Because of that, every signature that names CZelkor breaks. Nothing about the helpers' behaviour changes, so I only swap the forward declaration and the two parameter types to ZelkorCore. I keep the forward declaration rather than pulling in the engine header, so including this header stays cheap.

Other places have to change along with it. The implementation file has to include the new access header in place of Zelkor.h. The Load, Solve and ThinkOnce helpers in the test files take ZelkorCore&. Engine creation goes through NewCore or NewEngine, which return EnginePtr. Code that read m_nIniBoard or m_nWeight2 off an instance now uses zelkor::kIniBoard and zelkor::kWeight2. With the per-instance constants gone, a test should check that a second fixed-depth think on the same object gives the same move and node count as the first and as a fresh engine.